When a record whose edit window holds unsaved changes is about to be deleted or replaced by a merge, the warning names only the window's edited text. An example is "unsaved". It does not say which stored record is affected. The prompt should name the stored record and also show what its window currently holds, so the user knows what they are confirming.

Today the delete prompt for a cut substitution reads "\"unsaved\" has unsaved changes and will be deleted. Delete it?". The name comes from the edit form's unsaved field, not from the record in the list. "Frit swap (new)" is the record actually at stake, and it never appears. The same wording is probably produced by a shared helper used for substitutions, generic record forms and graph types, and the merge prompt and the "was kept" report name things the same way. Glaze prompts that still read with the old wording need a look.

I want the message to name the stored record first and then give the window's name in parentheses. One test should pin down that the full new text lands verbatim and that only one box is asked. The delete should still go through, leaving no edit views.